Sweeping a toggle parameter is needlessly strict. Any --from, --to or --steps on a toggle is rejected with a line telling the user to use --values off,on or leave the options out, even when the input is reasonable, such as --from 0 or --steps 2. Toggle sweeps should accept a range whose ends are valid toggle values, and should reject only inputs that cannot fit a toggle: an end like 0.5, or a step count other than one or two. Each of these mistakes should give one clear line that names the bad option. Separately, the mesh wave example should be covered by a check that its waves keep travelling while the injector swings and come to rest when the injector is held still.

Right now `settings` in the sweep code has a separate early branch for `ParamShape::Toggle`. If any of --from, --to or --steps is given, it throws "--from/--to/--steps: … a toggle: give --values off,on or leave them out". If none is given, it returns the two settings 0 and 1. So a toggle never reaches the shared range path, and the message can't say which option was wrong. It also refuses input that would work fine, such as --from 0 or --steps 2.

I want toggles to use the same path as ranged parameters. I'm removing the early branch. Toggles will then get `from` and `to` from `t.lo`/`t.hi` or from `number("--from", …)`, and their default step count will be 2 instead of `kDefaultSteps`. The existing `--values` case already passes through `number`, and a toggle given --values 0.5 already reports "is a toggle: give off or on". So an end like --from 0.5 should probably get the same "--from 0.5: … is a toggle: give off or on" line from `number`, with no new check of mine. I still need to confirm that `number` produces that message for toggles. Step counts need their own guard. Any explicit --steps other than "1" or "2" should throw "--steps N: … a toggle: it has two values, off and on", and that guard has to run before the generic steps parsing.

The alternative is to keep the toggle branch and add per-option messages inside it. That would duplicate the from/to defaulting and the steps validation, and the two paths would drift apart. Since the shared path already turns lo, hi and a count into settings, routing toggles through it keeps one source of truth. The guard compares the raw string, so a value like "2.0" is not "2" and is rejected with the toggle message instead of reaching the generic integer check. That seems acceptable, though worth noting. Steps of 1 on a toggle gives a single tile, which is legitimate.

The mistakes test needs the old "--from 0" case replaced, because "--from 0" is now valid. In its place go "--from 0.5" and "--steps 3", each expecting the precise message and exactly one newline in stderr.

For the wave example I'm adding a `WaveExample` GL test. It renders mesh_wave.json at 64×48 through frame 72 with a `SceneRenderer` and captures frames 68, 70 and 72. It counts pixels whose blue channel differs by more than 8. Consecutive captures of the real example must differ in more than 100 pixels. For the held variant, I replace the "animate" block with an empty one and pin "injector" to 0.8. Its frames 68 and 72 must then match exactly, because every vertex has settled to one value once the front has crossed. The renderer and scene are destroyed inside a scope, and framebuffer 0 is rebound before returning, so the two runs don't leak GL state into each other. The string surgery depends on the example's JSON layout (the animate block ending in "]]}"), so it is fragile if the file is reformatted. The ASSERT on finding "animate" at least fails loudly.